The progress window test covers 0 %, 34 % and the indeterminate state, but nothing checks what the bar looks like at a very small value such as 1 %. At that size the filled part should still appear as a complete round blob at the start of the track, not a thin or clipped sliver, and the screenshot test should fail if it does not. The test should post a 1 % status and check pixels just inside and just past that blob. The surrounding test code could also be tidied while this is being done.

Today the test posts each state, then re-captures the window with `import` until `Capture::Shows(state)` reports that every entry in `kSamples` for that state is within 6 of the expected colour, giving up after 5 seconds. It then checks the capture size and goes on to the ink checks. The states are "0%", "34%" and "indeterminate". Nothing samples the bar at a tiny fraction, which is where a rounded bar is most likely to render badly: a fill that is narrower than the bar is tall.

I want a "1%" state between "0%" and "34%", posted with `UpdateStatus("Preparing Emberdale...", 1)`. It gets two samples on row 125: x=24 should be the bright fill colour {161, 207, 255}, and x=28 should already be the track colour {18, 22, 46}. Together they say the fill is a small full circle at the left end of the track: present just inside its start, gone a few pixels later. The drawing code that produces this probably lives in another file and still needs a look, to confirm it really draws a full circle at small fractions rather than a clipped one. The test should pin that shape and nothing more.

The order matters for the polling loop. After "0%" the window still shows an empty bar. At 0 % x=24 is track-coloured, so the 1 % sample at x=24 cannot match a stale 0 % frame and the loop keeps capturing. The x=28 sample matches both states, which is fine because it only rules out a fill that is too wide. Going from 1 % to 34 % is likewise distinguished by the 34 % samples at x=156 and x=162.

While adding this I want to move the "is this state drawn yet" check out of `Capture`. `Shows` only reads `kSamples` and calls `Near`, so it belongs next to the loop that uses it. A local `drawn` lambda that captures `state` keeps `Capture` down to pixel access. `Sample::state` becomes `std::string_view`, which suits a `constexpr` table of literals better than `std::string` and still compares directly against the `std::string` state names. `Near` can become a single expression: the size guard first, then `std::ranges::all_of` over `std::views::iota(0, 3)` for the channels. That needs `<ranges>`. It returns false on a wrong-sized capture, as before. `InkOf` can walk one flat index over the top 110 rows, skipping columns below 70. This is not the same region as the nested loops, because the old inner bound of 450 cut off columns 450 to 459, and the flat walk now looks at those too. I should double-check that widening to column 459 cannot pick up the status or detail colours near the right edge.

In `main`, creating "Games" and "Documents" can become a loop over the two names. The worker thread can pass `(kill(pid, SIGTERM), result)` straight to `std::_Exit`. The comma operator keeps the order, so the signal is still sent before the exit, and this only makes the code shorter.

What the test must pin down is the 1 % appearance: bright at x=24 and track colour at x=28 within a tolerance of 6, reached within the 5-second window. The existing 0 %, 34 % and indeterminate samples, the 460 × 190 size assertion and the ink checks keep their current meaning.